Image export writes each finished page to disk on its own, apart from how the rest of the report code writes files. Page files should be written the same way as everything else: all or nothing. A failed or short write must come back as the usual "Cannot write file" error with a readable reason.

Right now FinishPage opens a QSaveFile at PageFileName(Index) and writes FPageData. It treats a failed open, a write whose count differs from FPageData.size(), or a failed commit as an error, and reports file.errorString(). That works, but it is a one-off Qt path beside our own stream layer. The project has an atomic writer in rtl/kavStreams.h that checks every write. I want page export to use it too, so a file cut short by a full disk or a size limit is never committed. Keeping QSaveFile here would keep two separate ways of doing atomic writes.

I call kavWriteFileAtomically with a lambda that does stream.WriteBytes(FPageData). Then the QSaveFile include can go. That writer throws Exception, not an error code, so I catch it and wrap e.Message() in the same EkavError text as before, which keeps callers unchanged. FPageData is cleared, and the name is added to Files(), only after a successful write. A test should make a write fail partway and check that no page file is left and the error names the path.